Growing the element arena currently brings every element of a new block to life at once, including the room a block keeps ahead of use. Since blocks grow with the matrix, a large circuit pays up front for elements it may never hand out. Elements should begin to live only when handed out, so the unused room is never touched.

Today `AddBlock` creates each block with `new ElementNode[count]` and, when `withValues_` is set, a matching `new MatrixElement[count]`. Those array forms run construction over the whole block before a single element is handed out. Because blocks grow with the matrix, the unused tail can be large, and constructing it probably writes over memory the matrix never needs. `Allocate` then only fills in `e->value` and relies on that earlier construction for everything else. I want a block to be plain storage and an element to be built when `Allocate` hands it out.

So `AddBlock` gets raw storage from `::operator new(count * sizeof(...))`, and `Allocate` placement-news an `ElementNode()` at `lastUsed_`. When there are values, it also placement-news a `MatrixElement()` and points `e->value` at it. The `std::unique_ptr<T[]>` default deleter would call `delete[]` on memory that `new[]` never made, so the header needs a deleter that calls `::operator delete`, new block types for `blocks_` and `values_`, and `<new>`.

The raw deleter never runs destructors, so I still need to confirm that both types are trivially destructible. I also need to check that a value-initialized `ElementNode` leaves `value` null, because the no-values path no longer assigns it. Tests should cover these cases. A fresh element must come out value-initialized. Its value must be null in an arena made without values, and it must point to a value-initialized element otherwise. Addresses must stay stable across a block boundary.